The menu class has been reworked into a single plain menu class. The old static hook that let tests answer a modal menu is gone, and rows are now reached as items, not row controls. The value-menu tests still use the old names. They answer menus through that removed hook and cast row controls to buttons to click them, so they no longer build. I want them to drive the real menu the way a user does, by showing it and clicking a row, and to keep checking texts, ids, marks, columns and the resulting value change.

These tests read menus through `GetRowCount`, `GetRow` and `Columns`. To choose an entry they `static_cast` `GetRowControl(i)` to a `ZButton` and call `Click`. Where a menu would block, they install `ZMenu::RunModal` with a lambda that returns an id or `ZMenu::NoChoice`, and `TearDown` clears that hook. The default-menu test already answers through `System.ModalTurn`, but it `static_cast`s the `ZControl&` to `ZMenu&` and walks the rows by hand.

The menu now exposes `GetCount`, `GetItem` and `ColumnCount`, and the static `RunModal` hook no longer exists. Any modal menu runs through the window system's modal turn like every other modal window. Rows are probably no longer guaranteed to be `ZButton`s, so casting a row control is both fragile and likely wrong. Several test files need the same operations: click row i, list the row texts, find a row by id. I'll use the shared test-support helpers `ZMenuClickRow` and `ZMenuTexts` so each test stops encoding how a row is built.

In the `ModalTurn` lambdas I'll use `dynamic_cast` rather than `static_cast`. The turn receives any `ZControl`, and the menu is now an ordinary class, so a checked cast is cheap and fails loudly if something else goes modal. `TearDown` clears `System.ModalTurn` instead of the removed hook.

Some edge cases need care:

- **Plain value menu.** It is shown without waiting; the first test already asserts `menu->Visible`. So the old `RunModal` answers returning `NoChoice` in the long-menu and run-of-five tests were never needed, and they can simply go.
- **Text-grouping test.** It used the hook to return row 3's id. Now it shows the menu, checks count and mark, clicks row 3, drains the UI, and expects index 3.
- **Long-menu test.** The layout may add columns when the screen is too short for 32 rows a column, so the exact-column check becomes "at least" the expected count. A comment will say why.
- **Deleting the control.** The loop deletes each control after its check, and the menu is presumably deleted with it; that still deserves a look.

The same migration has to land in the other tests that touch menus: tab-set context menu, check-box right click, the input help menu, the file-dialog filter menu with its counted subclass of `ZMenu`, and the plugin parameter menu tests. The plugin parameter and input help tests read a row's icon from its markup now, and the plugin tests read its description there too. This file needs the new support header included, the renames applied, and its answers through the removed hook replaced.

What the tests should pin down:

- The plain menu lists every name with ids 0 to n−1, and only the current entry is marked.
- A click on row 4 sets the index to 4 and fires exactly one change after the UI drains.
- Long menus have the right entry count and mark the last entry.
- The column count is no lower than one per 32 entries.
- The default menu shows "Default value" and returns true when its row is clicked.
- With a help message set, the default menu lists its rows and returns false on cancel.